The Class 1 sender ends the call on the first RTN. T.30 expects it to train again and resend the same page, and to give up only after repeated refusals. Dial results are also misreported: "NO CARRIER" and "NO ANSWER" come out as no-carrier and busy, when most modems say these when nobody picks up. A received fax that loses its first page leaves an empty fax file behind for the application to clean up. The receiver should judge incoming pages, so the tests must feed it real coded page data rather than arbitrary bytes.

Right now the send test for RTN shows the call ending with ecFaxSessionError after a single CFR and one 0x4D reply. That is not what T.30 asks of a sender. On RTN it should retrain and send the page again. I want this bounded, so a page refused three times still ends the call with a mid-session failure and the "Fax failed in mid-session" history line. The sender needs a refusal count and a count of confirmed pages, reset in StartFax, so that a second fax in the call list starts clean. The test should pin down that TxData holds six entries (three trainings, three copies of the page) and that PagesConfirmed stays at zero.

The dial mapping is wrong for real modems. Silence within the dial wait already counts as no answer. "NO ANSWER" currently counts as busy, and "NO CARRIER" gets its own no-carrier code, yet most modems say NO CARRIER when the far end simply never picks up. I'll map both to ecFaxNoAnswer and keep ecFaxBusy for a real "BUSY". DialResults should list BUSY explicitly so busy is still covered. In RefusalAtEachStepEndsTheFax, the ATDT/NO CARRIER row expects ecFaxNoCarrier as a refusal. That no longer holds, so I drop the row rather than give it a new code, since DialResults already covers it.

On receive, the old PageBytes helper made seed-plus-stride bytes. Once the receiver checks what it gets, those would read as broken lines and draw refusals. I'll switch to a shared coded-page generator, faxtest::CodedPage, which takes a seed and a line count and still contains DLE bytes, and wrap it as Page(seed, lines). Sizes are no longer fixed byte counts, so tests that rely on length need a guard. PageLongerThanAMinuteIsReceived asks for 1500 lines and asserts the data is over 75000 bytes, so that at 1200 bytes per second the transfer really does run past a minute. The V.17 test only needs a short page, so 60 lines is enough.

Today a call lost in its first page leaves a 64-byte OVF with no pages, kept "for the application to delete". The same happens when page data stops and the page timer fires. If no page was confirmed there is nothing worth keeping, so the receiver should remove the file. Both tests then assert that the stored path no longer exists. The log codes (4, 7) and the negative finish code stay as they are. The event that reports the stored name still fires, because rig.stored keeps one entry.

The fake modem's VanishInSecondRxData boolean is too narrow. I'd rather say which RxData entry it vanishes in, so it becomes VanishInRxData = 2: TCF first, then half of page 1. That also leaves room for tests that lose later pages. The test name should say what it now checks: vanishing in the first page leaves no file.

Other places move with this. The Class 2 tests build their pages from the same coded-page helper, with DLE DLE ETX placed in the first line, and share one Drive loop. The sender's RTN path needs checking to make sure every retry goes through the full DCS, TCF and page sequence. A remaining question is whether a page refused on an RTP or MCF after earlier RTNs resets the count. My tests only pin three consecutive refusals of the same page.